Byte strings that name things, such as symbolic-link targets and names stored in sound files, are turned into text in several different ways across the code. That means the same bytes can come out differently depending on the place. They should all decode one consistent way, so that messages and path handling agree.

In OutputFile::resolveTarget, a readlink result becomes text through QFile::decodeName on a QByteArray copy of the buffer, with the length narrowed to int. The shared-folder rule walks links in the same way. The sound-file parser instead runs its own stateless UTF-8 QStringDecoder and checks hasError. These are three conversions that should agree and may not, depending on locale and on invalid bytes. I want one helper in core, NameFromBytes, that takes a QByteArrayView and can optionally report whether the bytes decoded exactly. Every caller then shares the same rule. Passing a view also drops the copy and the int cast on length.

In resolveTarget, the checks on readlink's length stay as they are: a negative length or a full buffer still fails. A relative target is still joined to the link's folder. The parser should keep reporting "is not valid UTF-8" when the helper says the decode was not exact. Tests should pin invalid UTF-8 flagged as inexact, plain ASCII as exact, and a link target with non-ASCII bytes resolving the same way in both link-walking places.